The result-order test still sets up its window by hand. It builds its own scripted UI and app folder, skips the first-start warning, loads and unloads the form itself, and types each card tweak into the SQL box as a separate query. The other app tests now share one fixture and are much shorter. This one is long and out of step with them, and it spends most of its time on typing that is not what it checks. I want it brought in line with the others while keeping exactly the same guarantee: for built and typed statements, the grid shows the engine's rows in the engine's order.

Today gridMatchesTheEngine wires everything up itself. It creates a ScriptedUi and an AppFolder and calls skipFirstStartWarning. It builds a 400-card catalogue with makeCatalogue(folder.catalogue(), 400), then constructs frmKRVS on folder.path() and calls Form_Load. It switches to advanced mode and pushes each kTrickyCards UPDATE through the UI by clearing txtSQL, typing the statement and clicking cmdQuery. After that it runs the typed SELECT and then the search-panel queries, recording gCurSQL and gridRows each time. It calls Form_Unload, leaves the scope, checks ui.problems(), and only then compares each grid against engineRows on the closed catalogue.

The sibling tests now derive from AppFixture and use begin(), makeCatalogue(n), start(), end() and problems(), with `w` as the window. I will make TestResultOrder inherit from QObject and AppFixture the same way, and inline the single slot into the class body. The fixture then owns the folder, the scripted UI and the window's lifetime, which removes the nested scope and the manual Form_Load and Form_Unload. I will also switch the header list to the umbrella QtTest and QtWidgets includes, as the other files do.

The tricky cards are setup, not the thing under test. Typing each UPDATE with keyClicks and running it through cmdQuery is slow and adds UI paths the assertions never look at. I will run them directly with w->g.gConn->execute after start(). This still changes the catalogue the window queries, so the later grids and the engine see the same data. Each statement is recorded the same way in two places, so a small query helper that clicks cmdQuery and appends gCurSQL and gridRows(*w) keeps the body short.

For the search panel the old code set chkTitle, chkComm, every chkSeries and every chkCategory one by one. Ticking every QCheckBox found with findChildren is shorter and does not depend on those member lists. The intent was "key words in titles and comments, every series and category". I need to confirm that the window has no other check boxes whose ticking would change the built statement. If it does, the test still holds, because it compares the grid against whatever statement was built, but the comment should stay honest. The word loop can take plain const char* values, since keyClicks accepts them. The ORDER BY check moves onto statements.back().

Ordering at the end matters. engineRows opens the catalogue read-only with its own connection, so I call close() before comparing so that the window no longer holds the file. The comparisons use catalogue() from the fixture. end() runs last, inside QVERIFY2 with problems(), so any unexpected message box still fails the test. One difference: a failing QCOMPARE now returns before end(). I should check that AppFixture tears down cleanly in that case, or the next test could inherit state.

The test must keep pinning down what it did before. The typed statement must come back unchanged as gCurSQL. Each built statement must contain ORDER BY. Every captured grid must have more than 20 lines and match engineRows row for row, including the case, accent, tie, NULL, empty and blob cards. No stray dialogs may appear. The two shorter comments on engineRows and kTrickyCards only tighten the wording.